The door's names for the local screen are inconsistent. The screen class is called a sysop screen. The output class keeps "local" colours and a "door mode" flag. The key input has "sysop keys" and a "local key waiting" query. Meanwhile the comments already speak of "the console" and of start-up ending. Because of this, "local" gets mixed up with local mode, which means nobody is on the line, and the flag's name hides what it really tracks. I want the vocabulary to be "console" throughout, with the flag named for start-up being over. Behaviour must not change.

At present DoorOutput holds a SysopScreen reference. It records the colours the door last asked for in local_fg_ and local_bg_, exposed through local_fg() and local_bg(). It gates console colour changes and the interpret-or-put choice in console_copy on door_mode_, which begin_door_mode() sets. The word "local" is ambiguous next to local_mode_, which means nobody is on the line. The header comment already says "until start-up ends", so "door mode" names the state from the wrong side. I'm renaming throughout: console_fg_/console_bg_ and their getters, start_up_over_ set by finish_start_up(), and ConsoleScreen in place of SysopScreen. The condition logic stays exactly as it is. console_copy still interprets when start_up_over_ || local_mode_. set_foreground and set_background still bail out on an out-of-range value or on the remote's current colour, and only touch the model once start-up is over.

The rename is easier to follow if it moves across every user at the same pass than if I keep old aliases around. StatusBar's begin_row reads the console colours, and it and KeyInput hold the screen type. SysopKeys becomes ConsoleKeys, and KeyInput's sysop_keys callback and local_key_waiting become console_keys and console_key_waiting. While in KeyInput I'm also dropping idle_hook. give_up_time_slice then simply sleeps kIdleWaitMs when nothing can be polled. Whatever tests relied on that hook need a look and will probably need another way to feed keys. The screen header itself moves to console_screen.h, and every caller of begin_door_mode and the old getters needs updating.

Tests should pin down behaviour that is unchanged. Before start-up is over, colour changes reach only the caller and the console copy is put verbatim. After finish_start_up() both are applied. In local mode text is interpreted regardless. The status bar restores the console colours it saved.